Listing a folder gives only its regular files. A caller that also needs the subfolders has to read the folder a second time. One read should yield both the subfolders and the files, in a consistent order. Each entry should not cost an extra stat when the read already reports its kind.

Today FileNames reads the folder once. It skips every name that starts with a dot and calls fstatat, following links, on every remaining entry. It keeps only the ones that are regular files. Folders are thrown away, so a caller that wants subfolders has no way to get them from the same read. Every entry also pays for a stat, even when readdir's d_type already says what it is.

I'll replace FileNames with a Read that returns both lists. It trusts d_type and stats only DT_LNK and DT_UNKNOWN entries, so a link is classed by what it leads to. A link that fails to stat is dropped. The folder list keeps hidden entries but still skips "." and "..". Hidden files stay out of the file list, as they do now.

ReadListedFolder becomes a thin wrapper over a new ReadFolderListing, which sorts both lists case-insensitively. Anything else that calls FileNames probably still needs updating.

Tests should pin down a few cases:
- a hidden folder appears in the folder list;
- a hidden file is excluded;
- a link to a folder lands among the folders;
- a dangling link appears in neither list;
- pipes appear in neither list.